In the closer-look window, hovering near the right or bottom half of a picture pixel or palette swatch reports the next one over. The status line also goes blank when the pointer moves straight from one view to another. Both should report the pixel or swatch that is actually under the pointer.

Today `PixelView::pixelAt` divides the offset `QPoint` by the scale, and the palette's `mouseMoveEvent` divides the position by `kSwatchSize`. `QPoint`'s division rounds to the nearest integer instead of truncating. So the second half of each block maps to the next index. On the last column or row it can reach `pictureSize_`, which is outside the picture before `pixelIndex` is called. The palette's `< kSwatchesPerRow` check only partly hides this. I'll divide x and y separately as ints, which floors for the non-negative offsets here, and add a comment so the shortcut doesn't come back.

The blanking happens because each `hovered` callback calls `status_->clear()` on `nullopt`. The leave from the old view can arrive after the new view has already written its text. I'll record which view last wrote the status, and clear only when that same view reports that the pointer has gone. That is simpler and more exact than reordering events. I'm also adding `Q_OBJECT` to `CloserLook`, `PixelView` and the gallery class. Tests should pin down flooring in the right half of a block and at the last pixel, and that the status text survives a late leave from the previous view.